Under the default folders, battery saves, state slots and cheat lists are kept per game name only, so one title on two consoles shares a save. A Master System and a Game Gear game of the same name, or an SG-1000 game played on the SG-1000 and in the Master System, read and overwrite each other's files. Each console should keep its own saves under the default folders. Saves the old shared folder already holds must still be found and carried on, and a folder the player chose should stay as it is.

Today BatterySave::path_for builds the battery file path by hand. It joins the system folder for "sram" with the base name and ".srm". The tests in this file expect that to land at sram/game.srm, a place every console uses, so a same-named game on another console meets the same file. The state slots behave the same way under savestate/. The fix is to give each console its own subfolder under the default folders, so the Master System battery file becomes sram/sms/game.srm. I'd rather route path_for through a shared helper like system_file than keep string-joining here, so sram, savestate and cheats all pick the folder the same way. That also keeps a player-chosen folder untouched, which is the helper's concern and still needs checking there.

Moving the file would orphan existing saves. So when the console's own file holds no data, I look for the former shared file and read from it, while still holding and writing the new path. The old file is left as it was. There is one edge case in write: a blank cart RAM is skipped when no file holds data. That check now also has to consider the former save. Otherwise a game that cleared its RAM would never record that over an inherited save, and the old data would come back on the next start.

In this test file, srm() and every folder the tests create move to sram/sms. The relative link planted for "my saves" needs one more "../" because it now sits a level deeper. Slot tests move to savestate/sms in the same way. A new test should pin down that one title on two consoles never shares a battery file, slot or cheat list. It should also check that an old shared save is read once and then written to the console's own place.